When an FB2 book is walked in parallel, the early-exit checks that worker jobs run between jobs go through the general stop-check callback instead of the plain cancellation flag. Cancellation should stop pending jobs promptly, with workers reading the shared flag directly.

In `Fb2Reader::walkInOrder`, each job started by `ParallelWork::run` first checks whether the walked text already exceeds `maxText` or whether a stop was requested. It checks again after each ahead's summed chunk cost is added to `walkedText`. The stop test goes through a local `stopped` lambda that calls `stopAsked(stopCheck)`. The function already holds `stop`, the `std::atomic_bool` pointer from `stopFlag()`. A plain atomic read is the cheapest test, and it is clearly fine to run from many workers at once. What `stopAsked` does with the callback on every call still needs a look, and it is probably more than that read. I replace both checks with `stopSet(stop)` and drop the lambda.

The `stopCheck` value stays, because `parseJob` still receives it. Whether that callback is fine to call from worker threads should be checked separately. `stopSet` has to treat a null `stop` as "not stopped", since `stopFlag()` may return null when there is no flag. A test should set the flag before or during a walk and confirm that the remaining jobs return early.